Creating a temporary record sometimes fails with ENOENT when several writers share a journal folder. One writer can finish and remove the now-empty folder after another has made it but before that one opens its record file. Record creation should survive this race instead of reporting a spurious error.

Right now `Make` calls `mkdir` on `journal_` and accepts EEXIST. Then it opens `journal_ / temp.filename()` with O_CREAT | O_EXCL | O_NOFOLLOW and returns errno on any failure. Another writer that just finished probably removes the folder once it is empty, and that can happen between our `mkdir` and our `open`. Our open then fails with ENOENT even though nothing is really wrong.

Holding a lock across both calls would be heavier. Never removing the folder would change cleanup elsewhere. So I will loop: make the folder, try the open, and go round again only when the open fails with ENOENT. Any other open error, and any mkdir error other than EEXIST, still returns errno right away. I cap the loop at three attempts so a folder that keeps vanishing cannot spin forever, and after that I return ENOENT. I only wrap the descriptor in `FileDescriptor` once the open succeeds, so `record_` is still set only for a file that was really created. A test should delete the journal folder between mkdir and open and check that `Make` still succeeds. It should also check that a non-ENOENT open failure is returned without a retry.